When a recovery ends because the target filled up, the final progress text still says "All Done!", even though some files were never tried. It should instead say that the target is full and how many files were not tried, the same way a stopped recovery reports its untried files.

In RecoverShow::Tick, once the worker has ended, the text gets one of two endings. If progress_.stopped is set, it gets the StoppedLine with progress_.untriedFiles. Otherwise it gets recover_texts::ALL_DONE. A recovery that runs out of target space does not set stopped, but it can still leave untried files. The StartRecover test ATargetThatFillsSlowlyWarnsOnce shows this: 193 files are reported as not tried, yet the text ends in "\nAll Done!". That ending misleads the user.

I'll load untriedFiles once and pick among three cases. A stop keeps StoppedLine, and it takes priority even when untried is 0. Otherwise a nonzero count means the target ended the run, so it gets a new FullTargetLine with the same leading newline. A zero count keeps "All Done!". FullTargetLine should share the singular/plural wording with StoppedLine, so both read "N files were not tried". Tests should check the exact text of FullTargetLine(2), and that the slow-fill case now ends in "The target is full: 193 files were not tried".